The serializer keeps its own string tables for site, game type and bet type names, separate from the names the data model already defines. When a site or game variant is renamed or added in the model, the JSON output can silently drift: the header and the spec-format export may print a stale or mismatched name. I want the emitted site, game_type and bet_type strings to always match the model's own names. An out-of-range enum value should still be treated as a broken record, the same way it is now, and not quietly print something.

Right now header() and the spec-version export look up enum names through name_of with local constexpr arrays: kSiteNames with 18 entries, and kGameTypeNames and kBetTypeNames with 3 each. name_of returns table[code] after its own check, and that check presumably calls fault_index for a code outside the table. The trouble is that these arrays duplicate names the model already provides through site_name, game_type_name and bet_type_name. I'm fairly sure those exist, but I need to confirm their signatures and confirm that they return string_view-compatible values. Two copies of the same names can diverge, and the serializer's copy is the one nobody remembers to update.

The fix is to take the names from the model and drop the local arrays, while keeping the range check so a corrupt record still faults instead of leaking through. I'll add a small checked_name helper that compares code against a count, calls fault_index when code >= count, and otherwise returns the model's name. Thin wrappers site_text, game_type_text and bet_type_text carry the counts, which stay at 18, 3 and 3 as before. I'm not adding a bounds check to the model's name functions themselves, because fault_index is this file's notion of a broken record, and the model functions may be used elsewhere with different expectations. kBetLimitCodes stays local, since NL/FL/PL are serializer-specific codes and not model names.

One edge: the check runs after the model function is called, because checked_name's arguments are all evaluated before its body runs. If site_name does something bad on an out-of-range value, such as indexing its own array, that happens before fault_index gets a chance. I should check how those functions handle unknown values; if they index blindly, I'll need to reorder the check. The hardcoded counts are also a weak spot. They should probably come from a model-provided count if one exists, but I'll keep them matching the old table sizes for now.

Tests should pin down that the header's site, game_type and bet_type, plus the export's site_name, network_name and game_type, equal the model's names for every enum value. They should also confirm that a value cast beyond the count still reaches fault_index.